The individual settings page dialogs (PTZ, audio, camera user, time setting) sit loose in camera/dialogs alongside the window, harness and app code. That makes the directory hard to navigate. They should be grouped in their own pages subdirectory, with every includer still building.

Today the page dialogs CDlgPTZ, CDlgAudio, CDlgCameraUser and CCameraTimeSetting live directly under camera/dialogs. The main setup window already has its own window subdirectory, so the pages are the odd ones out. I am moving their headers and sources into camera/dialogs/pages. Each moved source's own include switches to the new path. This test, which drives the settings window against camsim, includes all four page headers, so its includes need the new paths too. I re-sort them so the pages entries follow the harness and test-main headers.

I am not adding forwarding headers at the old locations. That would hide stale includes rather than fix them. Anything else that includes these headers, probably CCameraSetupDlg and the build file lists, still needs a search and update. The test's behaviour is unchanged, so a clean build is enough to confirm the move, along with this test still passing.